The "find the newest readout of a kind for a device" lookup and the printf-style string formatting helper are each copied into several places in the history code. They should live in one shared spot, so the copies cannot drift apart and later code can reuse them.

RangeDeviceText and LoadRange do the same thing. Each walks store.readouts(device), keeps the id of the last readout whose kind matches, returns nothing if none matches, and then fetches that readout with store.readout. I want that as one function that returns the whole StoredReadout, or nothing. It goes in this file next to TerminalOf and is declared in the header, so LoadRange can call it too. I keep the two empty cases. One is that no readout has the kind. The other is that store.readout fails for the id it was given. Both callers already check head, so their results do not change.

The formatted template is also repeated, once in the range text code and once in the time and outcome text code. I am moving it into the shared text header as FormattedText, which needs <cstdio> there. The behaviour stays the same, including an empty string when the size comes back as zero or less. Existing tests of range text and summaries should pass unchanged. A test should still check that a device with no readout of the kind gives nothing.